An EDS file with a doubled bracket in a section header, such as "[[2000]" or "[2000]]", should still name the section 2000 and keep its lines, with a warning in the analysis log. A lone "]" inside a section should count as a bad line of that section, not end it.

In sectionsSplit, a header line keeps everything after the first "[" as its name, so "[[2000]" probably ends up named "[2000" or similar. That name parses as no number, and the object is lost. Separately, any line ending in "]" with no "=" and no "[" is taken as a header that lost its "[" unless the current section is broken. A lone "]" therefore cuts off a good section: the lines after it belong to no section. The header comment in this file states these rules. I am extending it to say that a doubled bracket still names the section and that a lone "]" inside a section is one of its lines, with no "key=value".

For the fix I strip all leading "[" and trailing "]" from the name, trimming as I go. I add a bracketsMended field to EdsSection, set when the name's length changed, so that loadFile can log a warning giving the line and the name it read. I chose this over rejecting the header because the intent is plain. For the stray bracket I skip the lost-"[" test only when the line is exactly "]" and we are inside a section. Outside a section a lone "]" still goes through that test as before. Tests should cover "[[2000]", "[2000]]" and "[[2000]]", checking that each yields section 2000, the warning and its line number. They should also check that a "]" inside a section leaves the following keys in that section.